When a folder tree is copied, each new folder gets only its modified time from its source. Its attributes, permissions and owner are lost. The copy should carry these as well, and it should notice when the source entry has been swapped for another before being read.

SeamFileSystem wraps an inner FileSystem. It calls Before(...) ahead of some operations, such as probing, and passes the rest straight through. Today CopyChildTimes is one of the plain forwards. The FileSystem interface is being reshaped: CopyChildTimes gives way to Carriable, ReadAttributes, ApplyAttributes, and a CarryChild that takes a CarrySet and an optional expected FolderId. Every wrapper therefore has to override the new methods or it will stop compiling.

I keep these as pure forwards, the same as the old times call, with no Before hook. Whether a carry should be a seam point that tests can interrupt is a separate question. Carriable must come from the inner system so callers see the real capability set. Then I need to check the callers that used CopyChildTimes and any other wrappers. Tests through the seam should confirm that CarryChild passes through the expected id, so that a changed source yields kMoved, and that a FailCarry set on the memory backend comes out unchanged.